The link layer's operations on CQRVSerialPort (Open, Close, Transact, the single-parameter reads, configuration reads and writes, storing to memory) all return a bare int that has to be compared against a loose family of kLink… constants. Nothing stops a caller from ignoring a failed result, or from mixing these codes up with any other integer. I want the outcome of every link exchange to have its own distinct type, so that a discarded result gets flagged. Callers, tests and the bench tool should compare against that type's named values and not raw integers.

Today every exchange on CQRVSerialPort returns an int. The class comment lists the possible values as kLinkOk, kLinkIoFailed, kLinkErrorReply, kLinkOutOfRange and kLinkNoReply, and on failure a message number is left behind. Because these are plain integers, the compiler cannot tell a link result from an arbitrary count or index. A call such as link.Close() can silently drop its result, and the simulator test does exactly that at its end. The bench tool stores results in int variables and passes std::function<int()> around, so the loose typing spreads well beyond the port class.

The fix I'm going with is a scoped enumeration, LinkResult, with kOk, kIoFailed, kErrorReply, kOutOfRange and kNoReply. Every operation in the header that currently returns int will return it and be marked [[nodiscard]]. I'll mark Probe [[nodiscard]] as well, even though it stays bool. I could keep the int constants and only add [[nodiscard]], but that still lets codes be mixed with other integers. A scoped enum gives type checking and readable names together. The cost is that anywhere a numeric code is really wanted, such as building an error string, needs an explicit conversion. The bench's Open error message will use a small ToCode helper to keep printing the number.

The knock-on edits are broad. The header, its comment and the implementation files have to change. The bench's private helpers ReadConfiguration, WriteAndStore, QuickPoll and FullPoll will return LinkResult, and Measure's run callback becomes std::function<LinkResult()>. The tests need updating too. The write-configuration test's Config::WriteTo helper and its FailureCase struct hold the result type. Its table of failure cases is rewritten with LinkResult::kIoFailed and LinkResult::kOk in place of the integer constants. Any other caller that assigns a result to an int or compares it with a kLink… constant will stop compiling, and that is how I will find it. I still need to sweep the rest of the project for such callers.

With [[nodiscard]], ignoring a result becomes a warning. In the simulator test, the final link.Close() will now be checked with EXPECT_EQ against LinkResult::kOk instead of being left bare. That is better than casting to void, because closing cleanly is part of what the test should verify. Anywhere in production code that truly does not care, such as a close in a destructor, will need a deliberate discard, and each such spot needs a look.

There is one edge case in the simulator's Connect. In Ethernet mode, Open is expected to return the I/O-failed value straight away, with the connection completing later through an event. So that assertion must become LinkResult::kIoFailed, not kOk. The serial branch expects kOk. The message-number behaviour is untouched: WriteConfigRanges still checks LastErrorMessage alongside kOutOfRange, and the failure table keeps its message numbers and frame counts.

For tests, the existing ones pin the behaviour down once they use the new names. The simulator round trip writes a configuration, stores it, and reads each value back with ASSERT_EQ on LinkResult::kOk. It now also checks that Close succeeds. The write-configuration tests pin which results come out for out-of-range values and for each failing frame. Since the values are unchanged, these passing shows that the type change altered no behaviour.